Running flash-count with a --from time past the end of the show only gives the vague "no frame of the show lies between --from and --to". A huge value may even overflow before that. It should say plainly that --from lies past the show's end, as orvel-capture does. When the start directory is gone, the error should name which path option needs an absolute path.

Today findData in flash-count loops over chartPath and timingPath itself. It makes each relative one absolute from startedDirectory(). If that directory is gone, it returns a message that names no option. orvel-capture and the show each carry their own copy of this logic, and the show's copy just skips the fix-up when started is empty. I'll move the loop into one shared fromStartedDirectory in the startup code. It takes pairs of option name and path, so the message can say "give --chart an absolute path". flash-count then calls enterDataFolder only when that returns empty.

For --from, main builds FrameSchedule directly from options.from. A time past the end falls through to the generic "no frame" usage error. A value like 1e300 probably overflows when it becomes a frame number. So right after loadShowTiming succeeds, and before the schedule exists, I'll call the shared pastTheEnd("--from", …) and return usageError on a non-empty result. --to needs no such check, since the schedule treats a --to past the end as the show's end. Tests should pin the exact --from message, that 1e300 is refused cleanly, and the option-naming error when the start directory is gone.